The `sql` subcommand of norva-host accepts its statement only as a required positional argument. Long statements, such as PL/SQL blocks or statements kept in a script, are hard or impossible to pass that way. Users should be able to read the statement from a file given with `--file`, or from standard input by passing "-" either as the statement or as the file. Giving both an argument and a file, or neither, should be a clear usage error. Naming the same bind parameter twice should also be rejected instead of being silently accepted, since parameter names match without regard to case.

Today `AddDatabaseCommands` registers STATEMENT as a required positional option, and `RunSql` takes that string, parses each `--param` with `database::ParseSqlParameter` into `binds`, opens the database and runs the statement. The only way to supply text is on the command line, which is awkward for anything long or multi-line. Nothing checks for repeated parameter names either, so `--param X=1 --param x=2` goes through to the engine as two binds for what the engine treats as one name. The statement code upper-cases names when it matches them.

I will make STATEMENT optional and add a `--file` option. A helper resolves the final text. If both sources are given, or neither, it exits with a usage message. An argument other than "-" is used as is. Otherwise it reads either `std::cin` or the named file through a stringstream. The file is opened in binary mode so the text comes through unchanged. If the open fails, the `Fail` path reports the path and `strerror(errno)`, matching the style now used in `CreateDatabase`. Usage problems should carry exit status 2, separate from runtime failures. So I add a `[[noreturn]] UsageError` that prints to `std::cerr` and throws `CLI::RuntimeError(2)`. I could have used CLI11's own `required`/`excludes` machinery. But "-" and the argument/file either-or rule are easier to state plainly in one place, and the messages stay in our words.

For duplicate parameters I keep a `std::set` of names run through `rtl::UpperCase`, matching how the engine compares bind names. A second insert fails with a usage error naming the parameter. I also set `allow_extra_args(false)` on `--param`. Otherwise, with STATEMENT no longer required, a token after `--param` could be taken as a second parameter value rather than the statement.

Some edge cases need care. An empty argument counts as absent, so `sql --db x ""` now reports a missing statement instead of running an empty one. Reading stdin when "-" is given both ways is impossible, because the two sources already exclude each other. Parameters are checked before the statement is read. That way a bad `--param` fails fast without blocking on stdin, and the text is read before the database is opened. The callback has to pass the new `statement_file` shared string along with the others.

Tests should cover these cases. A statement read from a file and one piped through "-" should both run. Argument plus `--file` should give exit 2 with the "not both" message, and no source at all should give exit 2 too. A missing file should produce the "Cannot read statement file" message with its cause. Parameters differing only in case should be rejected with exit 2. A positional statement after `--param` should still be parsed as the statement.